File watching still reports failures the old way: a bool plus a reason kept on the object and read back later, while the rest of the project now returns a Status that carries its reason. Failures to start watching or to watch a path should come back as Status too.

Today FileWatcher keeps an error string. isValid() is false when inotify is unavailable, with the reason in getError(). watch() returns a bool and also leaves its reason there. The string can go stale and is easy to forget to read. Every other caller, such as OfflineRenderer::render and EditMode::takeOption, now gets a Status it can test and ask for reason(). Startup failure, though, happens in what is probably the constructor, and a constructor cannot return a Status. So I am adding an explicit open() that returns one, keeping isValid() as the fd check, and dropping both the error member and getError().

watch() returns Status with the same rules as before. Its directory must exist, the file need not, and watching twice is harmless. Every caller must now construct the watcher and then call open(), and report open.reason() or the watch reason instead of getError(). I still need to check what watch() does if open() was never called. Tests should cover a missing directory failing with a reason, a missing file in an existing directory succeeding, and a repeated watch succeeding.